Decoding a JPEG, Radiance HDR or other image that stb_image reads trusts the width and height in the file's header. A small or truncated file can state an enormous image, and the decoder allocates the whole pixel buffer before it finds that the data is missing. That can exhaust memory or stall on a tiny input. Such files should be refused early, with a clear message, when their stated size exceeds the image memory limit or when the file is too short to hold that many pixels.

Right now decodeWithStb checks only that the byte buffer is non-empty and fits in an int. It asks whether the file is HDR and then calls stbi_loadf_from_memory or the 8-bit loader straight away. stb_image allocates for whatever dimensions the header claims, so a header that claims a huge size forces a huge allocation before any pixel data is read. The EXR, PNG and video readers are getting the same treatment, with a shared ImageBudget::refusal check and, where the format allows, a "file ends early" check. This reader should match them.

Before the load, I read only the header with stbi_info_from_memory. If that call fails, I do nothing and let the decoder report the problem itself, because its message is better. With the dimensions in hand, I call ImageBudget::refusal with the host pixel size, which is sizeof(PF_PixelFloat) for HDR and sizeof(PF_Pixel8) otherwise, and throw ImageFileError with its text if the size is refused. After that I apply a lower bound on file length. Every 8×8 JPEG block costs at least one bit for its DC code, in baseline and progressive alike, so a JPEG needs at least ceil(w/8)·ceil(h/8)/8 bytes. In a Radiance scan line, every run of at most 127 equal values takes two bytes, and flat lines take four bytes a pixel. That puts the bound at 16 pixels a byte, or w·h/16. The bounds have to stay conservative so that no valid file is ever refused. I use the JPEG bound for every non-HDR format stb reads, because it is the loosest one. I do the arithmetic in uint64 so it cannot overflow.

Tests should cover three cases. A header-only JPEG or HDR file that states a large size must be refused with "the file ends before the image data of the W x H pixels it states". A size over the budget must give the budget's message. Small valid files must still decode.